The gallery's screenshot names are inconsistent. Some windows are filed under a bare class name such as "update1" or "Form6". Others use a program name such as "adhkar" or an ad hoc prefix such as "popup.Form1". With three programs (nudgewell, quran, adhkar), their PNGs intermix and same-named classes can clash. Every window should be named program.class so each program's files sort together and stay distinct.

Each GalleryEntry takes a window name as its first argument and a state as its second, and the gallery renders each entry to a PNG. This file registers the nudgewell windows: update1 (start, not-connected, notes), program, aboutmeform, Form6 and Instruction. All of them use bare class names. Elsewhere, the adhkar entries use just "adhkar", and the popup uses "popup.Form1". The names form no scheme, so the output cannot be grouped by program. Plain Form1, Form2 and similar names are probably shared between programs, so they could collide.

I'm adopting one rule, program.class, and documenting it in the GalleryEntry header comment. Its example becomes "adhkar.Form1" with the namespaced adhkar::Form1. In this file the change is only to prefix every window name with "nudgewell.". The state strings and factory lambdas stay as they are, and so do the update1 connection-probe setup and the hover targets. The other registration files need the same treatment: Form2, Form3, Form4/Form5, Command and the popup Form1 become nudgewell.*, and adhkar becomes adhkar.Form1. The quran entries probably need a look as well. A check should pin down that every registered window name starts with one of the three program prefixes followed by a dot. It should also check that no two entries produce the same window/state pair.